When a compressed trace batch is finished, its final size is charged to the held-trace budget without making room first, so held bytes can end up above the configured bound. Charges made during compression should count the bytes the output actually holds. Held bytes and the dropped-batch count should be readable together as one consistent snapshot.

Right now `Batch::Compressed` grows `out_` only when the new size exceeds its charge. It calls `makeRoom` and then `charge` inline. `Finish` calls `charge` with the payload's capacity plus `kPieceCost` and skips `makeRoom` entirely. Whatever the compressor still held after the last trace therefore lands on the budget unbalanced. I want one private helper, `resize`, that does both steps: make room for any growth, then charge. When no room can be made it still charges, because a busy piece cannot wait. `Compressed` and `Finish` will both use it, and `Finish` then collects drops and reports them after the lock, the same way `Compressed` does.

The gzip output is about to be reserved up front from `deflateBound`. Its capacity then stops meaning "used", so the per-trace callback should pass `out.size()`. `Held()` and `DroppedBatchesHeld()` take the lock separately, so I am folding them into `Now()`, which returns both fields under one lock. Its callers still need a look. A test should pin `heldTraceBytes` at or below the bound after `Finish`.